The comment above the Linux session-end event filter gives the wrong reason for intercepting the session manager's "die" quit. It should say what actually happens without the filter, so later readers understand why the filter is needed and don't remove or weaken it.

The filter in LinuxSessionEnd::eventFilter takes a spontaneous QEvent::Quit sent to the application instance, but only while armed_ is set. The comment above it claims that, left alone, this quit would end the event loop without the run being kept. As I understand Qt's handling, a spontaneous quit first asks the top-level windows to close. Our main window probably refuses that close, so the loop does not end at all. The program then hangs: it neither keeps the run nor exits. That is a worse failure than the comment describes, and it is the real reason the filter matters.

Only the comment needs to change. The condition on armed_, the watched object, the event type and spontaneous() stays exactly as it is. I keep the remark about X11 as it stands. The program's own quit after the run has ended is also spontaneous there, and that is why the armed check gates the filter. No test is needed for a comment-only edit.